The test CallerSignalsAndIntervalTimerLeaveTheRunWhole checks that a caller's ITIMER_REAL survives a driver run. Today it only checks that getitimer reports a non-zero remaining value. That value can look fine even when the timer is not really armed and firing SIGALRM into the caller's handler. The test should instead show that the caller's timer still fires after the run, and it must not become flaky on slow machines.

After the run, the test calls getitimer on ITIMER_REAL. It checks that the interval is still 100 µs and returns 6 if it_value is all zero, meaning "the caller's timer was left stopped". That is an indirect check. A snapshot of it_value says the kernel holds a countdown, not that the caller's handler keeps getting SIGALRM. With a 100 µs interval, the remaining value is also a poor thing to reason about. What the caller cares about is that its alarms keep arriving in its own handler.

So I will watch for expirations directly. count_caller_signal already counts every signal in caller_signals. I'll have it also bump a separate counter, caller_alarms, when signal_number is SIGALRM, because other signals are being sent at the caller too. After the run I record the current count and busy-wait on monotonic_seconds until three more alarms arrive or 10 seconds pass. Waiting for three rather than one rules out a single alarm left over from before the restore. The generous deadline keeps a slow or loaded machine from failing the test, while a stopped timer still fails it in bounded time. The wait must come before the test disarms the timer with setitimer(stopped). Return code 6 then means the timer did not keep firing.

The interval check and the disposition check stay as they are. The disposition check compares the SIGALRM handler against alarm_before, so seeing alarms counted in count_caller_signal also confirms the handler is the caller's.